The benchmark tool cannot measure how long the transmitter finder's scan takes on real-timing simulated lines. It should be able to time a scan of 12 silent ports against a single port, and how soon a transmitter at polling address 0 among 11 silent ports gets listed, so that the finder's speed can be checked like the other parts.

The benchmark driver's main dispatches on the first argument to parts such as monitor, sequence, startup and phases, and its usage text lists each part with its options. There is no part for the finder's scan, so its timing can only be guessed at. The bench function itself, benchScan(int runs), is declared beside benchStartup and benchStartupPhases, and it takes only a run count. That makes it shaped like benchSequence rather than startup or phases, which need --config and --sim binaries.

In this file I only need to add a "scan [--runs N]" entry to kUsage, placed after sequence. I also add a branch that passes intOption(args, "--runs", 3) to benchScan, which matches sequence's default of 3. The usage line has to fit the existing column layout and explain both measurements in two lines. A missing --runs should fall back to 3. I should still confirm that benchScan is defined and linked into this target.